Choosing FLAC sound for an MP4 output fails at the header with "flac in MP4 support is experimental". The settings window allows that choice, so the file should be written anyway. The test that checks refusals carry the library's own reason still needs a pair that really fails.

The refusal test in this file runs a 5.1 clip to "a.mp4" with acodec flac. It expects the engine's "Could not write header for output file #0" followed by the muxer's "mp4: flac in MP4 support is experimental". The settings window now lets FLAC into MP4 and MOV through. So the transcoder's header writing should lower strict_std_compliance to experimental when the header needs it. After that, this run would no longer fail, and the test would lose its failing case.

I'll keep the test's purpose and swap in a pair the library refuses outright: AAC into .swf. The SWF muxer rejects anything but MP3. The assertions stay the same: the run fails, the engine's header text appears, and the muxer's reason "swf: SWF muxer only supports MP3" follows it. The second half of the test, the mp2 run at a bitrate of 9000000, stays unchanged. A separate test should pin down that FLAC in MP4 now confirms and writes cleanly.